A list name typed into the list dialog can hold a line break, for example "A\nB" or "A\rB.lst". Save, load and remove accept such a name today, even though the settings file keeps a list name on one line. The dialog should refuse these names before it acts, and it should tell the user why, the way it already reports its other refusals.

Today `act` and `remove` in ListDialogActions normalise the typed text and check it in a fixed order. `refusedAsEmpty` comes first. `act` then checks for the reserved name TOLQ, and `remove` checks `ListFiles::isUnsafeName`. Nothing checks for a line feed or carriage return. A multi-line name therefore reaches saving or loading, which probably breaks the one-line entry in the settings file. In `remove` it would meet the unsafe-name check and get only "No list name specified...".

I'll add a private `refusedAsLines` next to `refusedAsEmpty`. It uses `textlines::holdsLineBreak`, and when that matches it tells the user through the shared `textlines::lineBreakRefusal` with `settingLineBreakReason("list name")`. That keeps the wording the same as the other boxes now getting the same guard. I call it right after the empty check in both `act` and `remove`. On refusal it returns an empty name, because the text is unusable and should not be echoed back. Tests should pin down the exact message, which ends with "A↵B" for both "\n" and "\r". They should also cover a remove of a multi-line name, which now gets this message and not the no-name one, and confirm that no save or load call happens.